Picture references in listing files are not read the way a web page reads them. When a listing writes a folder with HTML character references, such as "&amp;" or "&quot;", the check looks for a folder whose name literally contains "&amp;" and misses the real pictures. Local paths like "/srv/…" are taken as written, although a page decodes their percent escapes and stops at "#" or "?". The check should look for each picture where a browser would find it. Drive paths should still be read exactly as written. Every local folder up to the limit should be checked.

Today ParseReference treats a drive path and a local path alike. If the value fits the path form or starts a local folder, the code copies it whole into path and sets browserLength to its full size. Only a leading "/" marks it as local. File URLs get more care. Their escapes are decoded, and the followed length stops at the first "#" or "?". There is a small loop that skips a "#" coming right after "&", so that "&#38;" is not taken as a fragment. That loop is only a guess at HTML. "&amp;" is never turned into "&", and "&#35;" is treated like "&#38;" even though it decodes to "#", which a page then does treat as a fragment.

The fix is to decode character references first, the same way a page reads its HTML before it resolves anything. I will do that only when the value contains "&". I will mark the spelling as character references only when decoding actually changed something, so ordinary values keep their labels. After that, the fragment cut needs no special case. It is just the first "#" or "?" in the decoded text. This handles "&#38;" and "&#35;" correctly and drops the old loop. The new spelling also needs a label, including a Chinese one.

Drive paths and local paths then go different ways. A listing tool writes a drive path unit for unit. So "D:\50%41off\a.jpg" stays exactly as written, and "D:\a#b\c.jpg" is followed whole. A page, on the other hand, resolves a local path like "/srv/x%41y%2350\a.jpg" as a URL. It is cut at "#" or "?" and its escapes are decoded. When there is an escape, browserLength has to be the length of the decoded part before the cut, not the raw position of the cut.

Other code depends on this. RestCollector::Take has a fast path, RawReferencePath, that reads the path where it stands in the value. It now has to give up whenever a "#" or "?" follows the path start, and then use the parsed path trimmed to browserLength. The test should check that the two routes agree: whenever the fast path accepts a value, its raw text (with "/" turned into "\" for non-local values) must equal the followed part. Any value that contains "&" or an escape must fall through to the slow path. I still need to confirm that RawReferencePath declines those.

The tests should pin down several things. The spelling table needs a character-reference case for drive paths, for URLs together with escapes, and for local folders. Drive paths must keep "%" literal. In a separate test, the followed length should cover "#" versus "%23", "&#38;" versus "&#35;", a "?" after a decoded Chinese name, and the local-path cases under a non-Windows build.

I also want to pin down the local-folder limit, since decoding changes which folders are seen as distinct. A row for the new drive picture plus 65 local folders should give 65 checked and 65 found, with exactly one not checked. That means the 64th local folder is still checked, which guards against an off-by-one at the boundary.